When a record is added with rows kept, the new row's position among the visible rows is found only after the node is built. Finding it means chained memory reads that stall at that point. The position should already be loading while the node is being made, so adding records stays fast in large trees.

Today FetchPlacing is const. It prefetches the parent's and the sibling's links and child lists. When the sibling has no child list, it also prefetches the sibling's block in FRows. Nothing decides which row the new row will actually follow. So after the node is made, AddChildAtKey still has to walk to that row's place inside its block cold. I want FetchPlacing to guess that row early. If the parent shows no children (no child list, or collapsed), the new row follows the parent. Otherwise it follows a sibling that belongs to the same parent and itself shows no children. FetchPlacing then prefetches the block of whichever row it picked.

The guess lives in FAdding as RowBefore, so FetchPlacing can no longer be const. It also resets RowBefore first, so an early return leaves no stale guess behind. In AddChildAtKey, right after the node is created, a new FetchGuessedRowPlace asks FRows.FetchPlaceOf to load the position within the block, because the block header has arrived by then. It then clears RowBefore. FetchPlaceOf probably has to accept a null row; I still need to check that. ClearTree and AddRecordNode now reset all of FAdding rather than only Rec, so Parent, Sibling and RowBefore cannot leak into the next add. A test should show that row order is unchanged with and without a guess: collapsed parents, expanded parents, and siblings under a different parent.